The command line's disc-copy check reads an image on its own, separately from how the window looks at an image when attaching it. The two can disagree on what counts as a readable PS3 disc. The command line should take the same one look at an image that the window does, so both give the same verdict.

Today check_copy calls iso9660::read_param_sfo on the path itself. It turns the SFO into values with saves::sfo_values and then looks up TITLE_ID by hand before handing it to check_title. The window does a separate read of its own, so the two paths can drift apart. The disc module now offers tol::read_image, which returns a What (Gone, NotADisc, Cut or Disc) and the title_id it found. I'd rather call that than keep a second copy of the parsing. Calling check_image would also refuse other games' discs with its own error kinds, which I don't need, because check_title already handles the title here.

Anything other than What::Disc counts as "not-a-disc", and that includes Cut. The stat before the read already reports a missing path, so Gone only happens if the path is not a regular file. The file's iso9660.h and psf.h includes are probably unneeded after this, but that needs a build to confirm. A test should check that a cut image and a non-disc file are both refused as "not-a-disc", and that a good image still passes its title through.